The live-run test carries its own private demo program: a window procedure, a WinMain-style entry point, and file-level counters for timer ticks and a "stubborn" flag that makes the window refuse to close. Other tests probably need the same sort of program, and copying it into each test file means the copies will drift apart. The live-run test should use one shared demo program from the test support code, with its state (such as the tick count) reachable from the test. The test should keep checking exactly the same things.

This test file defines a small program inline. `Procedure` counts `WM_TIMER` messages into a file-level `ticks`. On `WM_CHAR` it sets `stubborn` once an 'x' arrives, and on 'b' it opens a message box. On `WM_CLOSE` it destroys the window only when the program is not stubborn, and on `WM_DESTROY` it posts quit with code 7. `Main` builds the window with `testsupport::MakeWindow`, shows it, sets a 50 ms timer and runs `testsupport::RunMessageLoop`. The fixture constructor resets `ticks` and `stubborn` by hand, and the tests read `ticks` directly.

The problem is ownership. This is a generic demo application, yet it lives in one test's anonymous namespace, and its state lives in bare globals that each fixture has to remember to reset. Any other test that wants a program which ticks, opens a box, or ignores a close would have to copy all of it. I want the program in the test support code as a shared entry point, with its state gathered in one object that tests can read.

I am replacing the `support/test_windows.h` include with a new demo-window header that exposes `testsupport::DemoMain` and an accessor, `testsupport::TheDemo()`, which returns the demo's state. `Run` passes `DemoMain` to `kit::LiveRun::Run` in place of the local `Main`. The assertions read `TheDemo().ticks`. I prefer a struct behind an accessor to exported globals because it keeps the state grouped, and the shared module can own the resetting. I also considered parameterising the demo per test, but nothing here varies, so a fixed program is enough. Whether `MakeWindow` and `RunMessageLoop` stay in `test_windows.h` for other users, and whether the demo header pulls that file in itself, still needs a look.

The edge cases are state leaking between tests and the exact behaviour. The fixture no longer zeroes `ticks` and `stubborn`, so the shared demo must start clean on every run. The natural place is inside `DemoMain` before it creates the window, or else through a reset the fixture calls. If I reset inside `DemoMain`, `ticks` is zero at program start and is only read after the run ends, so the assertions stay valid. The behaviour has to match exactly: the 'x' key still makes the program stubborn, 'b' still opens the box, the exit code stays 7, and the timer stays at 50 ms. The recorded transcript in the first test fixes the 50 ms wait spacing, and `EXPECT_EQ(Run(user), 7)` fixes the exit code. The window class name and title ("LIVE", "Live") should carry over as well, in case the recorder or host output depends on them.

Beyond this file, the new support source has to be added to the test target's build, and any other test that copied this program can switch to the shared version later. The string literals use the `u"..."` form with the W-suffixed APIs, and the moved code should keep that as it is.

The existing tests already cover what matters, so I want them to pass unchanged apart from where state is read. The first test still expects exactly 4 ticks with the same transcript. The grace test still bounds ticks between (200 + 10000) / 50 and that value plus 2, which also proves the stubborn close handling survived the move. The stall test still expects at least 3900 / 50 ticks and exit code 7. Running the test cases in sequence will show whether state is reset between runs, because the grace test's upper bound of (200 + 10000) / 50 + 2 would break if ticks carried over from an earlier test.